The main window's title never tells the user which document they are working on. The task bar and the window list show the same frame title however many documents are open, which one is active, or whether it has unsaved changes. When a document window is maximised, Qt appends its own " - [name]" piece, so the title changes shape with the window state. The frame should read "Name - Lumaro" for the active document, with an asterisk after the name while it is unsaved. It should follow activation, saving, renaming and closing, and read "Lumaro" alone when no document is open.

Right now the MDI subwindow's title is kept in step with the document name through SetChildName, and nothing sets the frame's own title per document. The only document-dependent text the window system sees comes from Qt's MDI rule: a maximised subwindow without a title bar of its own adds " - [name]" to the frame's title. That is why the frame looks different depending on whether a document is maximised, and why nothing reports the modified state.

I'll put this in one place that rebuilds the frame title from ActiveChild(). The title will be the caption followed by "[*] - Lumaro", with setWindowModified driven by the editor's Modified(), so Qt draws the asterisk. Without a child the title is just "Lumaro" and the modified flag is cleared. A caption that itself contains "[*]" has to be escaped by doubling it, otherwise Qt would treat it as the modified-mark placeholder. To stop Qt's maximised-window suffix, every subwindow gets an empty title while it is maximised and its caption otherwise. That means SetChildName no longer sets the subwindow title directly; the shared title update does it.

Hooking the update into UpdateStatus covers typing, saving and activation, since those already go through the status refresh. SetChildName covers Save as, and ChildClosed covers closing. A maximise or restore, and a maximised window being destroyed, happen inside Qt, and Qt then restores the title the frame had when it grew. So I connect windowStateChanged and destroyed on each subwindow to a zero-delay timer, which lets Qt finish its own title handling before I overwrite it.

The test should show the frame and read windowHandle()->title(), because that is what the task bar actually receives. It needs to cover:
- a new document, then marking it modified;
- opening a file, typing into it through the editor host, then Save clearing the mark;
- Save as to a name containing "[*]";
- activating another child, then maximising it, with an event flush;
- closing an unsaved window after declining to save, which should bring back the other document's title;
- closing the last window, which should leave "Lumaro" alone.